The new-user walkthrough test stops once a strategy has been backtested and its trades counted. The steps a new user takes next go unchecked: listing the strategy's long results, charting a result with its trade marks, running and viewing the Detailed Analysis, and printing that report to a PDF. Any of these can break unnoticed. The walk should go on through these steps the way a user clicks them. It should confirm that the listing, chart, analysis window and printed PDF all show the same numbers for the result, and take pictures along the way.

Today the FromImportToRestore walk ends with an assertion that resultTrades is above zero. Before that it opens dialogs by object name through WhenShown, clicks widgets, and takes pictures. The helper WalkPixelsOf exists but carries [[maybe_unused]] because nothing calls it yet. So the walk never exercises the Results Listing, the chart made from it, the Detailed Analysis, or printing. I want to extend the same test rather than start a new one, because each step depends on the state the earlier steps leave behind: the imported data, the strategy, and its backtest.

For the listing, I drive CMD_COMBINATION_RESULTS through its "customizeListing" dialog. I pick the strategies button, choose kWalkStrategy in setupCombo, select longButton and press OK. Then I wait for the ResultsListingWindow and poll its Rows() until one has str_ident equal to our strategy. Checking the internal row alone is not enough, because the table could render something else. I therefore look for a header containing "Trades" without "%", strip the thousands commas from that cell, and compare it with numtrades. Excluding "%" keeps a percent-of-trades column from matching by accident.

For the chart, I select the row and run kMenuCreateChart. I resize the window to a fixed size so the picture is stable, then check that some ChartValue of kind 3 carries kWalkEntry and kWalkExit. A data check alone does not prove the marks are drawn, so I compare pixels. I grab the window with the marks, remove every kind-3 value through EditChart, grab it again, and expect fewer pure green and pure red pixels. Counting exact colours is robust to antialiasing elsewhere, since only the marks use those colours. I restore isChanged afterwards so closing the window does not raise a save prompt that would block the walk. This is where WalkPixelsOf finally gets used, so the [[maybe_unused]] comes off.

For the analysis, I run kMenuRunAnalysis, wait for the jobs to finish, then run kMenuViewAnalysis. Once the AnalysisWindow appears, I select the "Performance" tab and wait until Performance() is non-null. The print dialog is a plain QPrintDialog and has no object name I control. So WhenShown needs to accept an empty name as meaning any modal dialog; the comparison becomes "wanted is empty, or the name matches". In the callback I cast to QPrintDialog, choose "Print to File (PDF)" in the "printers" combo, set the "filename" line edit to a path under scratch_, and accept. If that entry is missing I record a failure instead of crashing. Calling PrintAnalysisReport directly avoids going through menus.

To check the PDF, I rebuild the report items with BuildAnalysisReport and find the item whose text is GetStatisticTitle(3). Its value is the right-aligned item on the same y further to the right, and I take the first one found. I then extract the PDF text with pdftotext -layout, using a small PdfText helper that shells out and reads the resulting .txt file. On some line that contains the label, the first whitespace-separated token after it must equal that value. I also expect the value to parse as positive. This depends on pdftotext being installed, and the system() call is checked with EXPECT_EQ so a missing tool shows up clearly. The includes grow by charts/ChartRecord.h for the chart types. The test's other includes, such as those for fstream, sstream and the print dialog, still need a look.

Edge cases to keep in mind: the label could appear on several lines, so I OR across lines; the listing row may arrive late, so I poll within kWalkBoundMs; and the chart's repaint needs event processing after each edit.